Every debug line currently costs a heap allocation: WriteLine builds each prefixed, tagged line in a freshly reserved std::string before passing it to the debugger output and stdout. Debug printing is called often, including from hot paths, so ordinary messages should no longer allocate. Very long messages must still print whole. Output must stay byte-for-byte the same, including a '%' written as plain data.

Right now WriteLine picks a line ending based on EndsWithLineEnd. It reserves a std::string of 32 plus the message length, appends the prefix, kDebugTag, the message and the ending, then hands that string to KST::WriteDebuggerOutput and fwrite. So every call allocates. I want ordinary lines built in a fixed 4096-byte stack buffer. I compute the exact total first: strlen of the prefix, sizeof kDebugTag minus one (which assumes kDebugTag is a char array, not a pointer, so I should check how it is declared), the message length, and strlen of the ending. Only when that total is larger than the buffer do I resize a std::string and write into its data instead.

The pieces are copied in with std::copy_n, so I need <algorithm> and <cstring>. WriteDebuggerOutput then receives a string_view of exactly total bytes, which means it has to accept a string_view. Its signature still needs a look. fwrite writes the same bytes, so a '%' still passes through as data. A test should cover a message that exactly fills the buffer, one just over it, and one with or without a trailing line end. In each case it should check the captured stdout for the precise text.